Some source files no longer follow the project's formatting rules. In places, calls, constructor initializers, initializer lists and long string arguments are wrapped by hand in a way the formatter would not produce. The code should be reformatted to the standard style so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

In KsGAEBObj::Create, the ftCursor branch builds a list object through GaebClasses().CreateObj. The call passes the key, this, a four-element parameter list (the GAEBImp00 and GAEBExp00 names, each paired with a DocumentParam) and nullptr. Its arguments are wrapped by hand, with the opening parenthesis left dangling. The same kind of drift shows up in other files: lambda constructor initializers, long EXPECT_STREQ strings, the CloneParams list and single-line function bodies that run past the column limit. The likely cause is that these were edited without running the formatter. Fixing only this one spot by hand would leave the style inconsistent across the project, so I will let the formatter rewrap the whole project. In this file it should move the whole CreateObj call onto the line after the assignment and align its arguments.

Only whitespace and line breaks change. The arguments, their order and the key string stay the same, and so does the SetOldValue call that follows. No new test is needed. The existing object-model and writer tests should still pass unchanged, and running the formatter again should leave the files as they are.